Unpacking a large archive is slow. Every entry is extracted one after another on the calling thread, even when the machine has several processors and the archive holds hundreds of independent files. Large archives should unpack on several threads at once. Progress and the per-entry callbacks must still arrive on the caller's thread, in the same cadence as today. Existing files may be replaced only by a whole entry. Entries that name the same file must still land in archive order. Stopping and a full volume must end all the work cleanly, without leaving stage files behind. Tests also need a way to choose the thread count.

Today UnpackArchive opens one ZipReader and walks every index. For each entry, ExtractEntry stats it, resolves the target below root with ResolveBelow, creates folders through a KnownFolders cache, and calls ExtractToFile. The progress bookkeeping sits inline in that loop. It fills an ExtractProgress and fires afterEvenEntry on even indices. It fires progress on even indices and on the last one. The loop stops on the stop flag, returns kOutOfSpace at once, and otherwise reports complete or incomplete. All of this is strictly serial. A single zip handle also cannot be shared across threads, so parallelism needs a reader per worker.

I want to split the work into three pieces. Planning resolves every entry's target up front, in PlanEntries, on the main reader. Extraction of a planned entry goes through ExtractPlannedEntry. Counting moves into UnpackProgress. Planning first lets entries that name the same file be ordered before any worker starts. Moving counting into a class lets the serial path and the pool share one cadence. UnpackProgress keys "even" off entriesDone rather than the index, because on workers entries finish out of order. Its comment says the first, third and last entry tick, so the serial behaviour stays the same. Folder creation needs a SharedFolders cache in place of KnownFolders so the workers can share it. The workers open their own readers through the new ZipReader::OpenAgain, which reuses the directory positions instead of rereading them.

A pool costs threads and extra file handles, so small archives stay on the calling thread. WorkersFor returns 0 below two entries. It also returns 0 when the archive has fewer than kPoolMinEntries (16) entries and its unpacked size is under kPoolMinBytes (4 MiB). Otherwise it takes the minimum of the processor count, kMaxWorkers (8) and the entry count. I could simply always use the processor count, but for a handful of tiny files the thread setup would dominate. UnpackArchiveWith lets tests force a count, with 0 meaning serial. Both public functions go through one internal Unpack, so the empty-root check and the "not opened means incomplete" rule are written only once. That rule is preserved: a failed Open still ends in kIncomplete even though the plan is empty.

Stop and out-of-space are the delicate cases on the pool. An entry already being written must be finished or abandoned without leaving a partial file. For that, ExtractToFile gains a GiveUp callback, asked between chunks. The output changes too: a new file is written in place and removed unless its CRC and size check out, while an existing file is still replaced only through a stage file. That keeps the promise that an old file survives unless a whole entry replaces it. UnpackOnWorkers lives in the pool module. It has to deliver counts back to the calling thread so that the callbacks fire there. The header comment needs updating to describe all of this.

One lifetime point needs care. UnpackProgress holds references to the EntryTick and ProgressTick it is given. That is fine, because Unpack's parameters outlive the object. The counting itself must happen only on the calling thread, since UnpackProgress has no locking.

Tests should pin down the following. A volume filling up while four workers write returns kOutOfSpace. It leaves only whole files, keeps the old keep.txt untouched, and leaves no stage file, which a stage sweep can check. Beyond that, I want tests showing that callbacks run on the caller's thread, that duplicate names resolve in archive order, and that the serial and pooled paths produce identical output and tick counts.